Messages from the simulated meter still come out in English when the program runs in German. These include the "cannot read" error for a script file, the "demo" label that prefixes a script parse error, and the "KV27500 simulator" description in the port list. Users of the German interface should see these texts in their language, as they already do elsewhere in the program.

At the moment startSimulatedMeter builds its error text by concatenating literal English strings. For a file it cannot open, it prepends "cannot read " to the path. For a bad script, it prefixes the script's error with either the path or the word "demo", where "demo" stands for the built-in script. simulatedMeterPort also passes the fixed English description "KV27500 simulator" to PortTable::describeDevice. None of these go through translation, so a German run mixes languages. This file has no QObject to call tr on, so I'll include core/translated.h and use translated with the context "kv::SimulatedMeter". For the unreadable file I'll use withArguments with a "%1" placeholder rather than gluing the path onto a translated fragment, because the translator may need the path somewhere else in the sentence.

Some parts stay literal. The ": " separator stays as it is, and so does the parser's own error text, which presumably gets localised in its own place. Translated strings come back as std::string, so the ternary's two branches still agree in type. The German catalogue needs entries under this context. A test should run the program in German with an unreadable script and with a wrong one, and check the whole stderr line.